The tests reach into the store for two things only they need. They check database files through a forwarding helper on WorkingDatabase, and they break archives apart through DataArchive's splitting call. The forwarder exists only to serve the tests and muddies WorkingDatabase's interface. The tests should use the real soundness check directly and take archive members apart through a helper of their own, so the store's surface carries only what the program itself uses.

Today `WorkingDatabase::isHealthyDatabase(path)` is a one-line forwarder to `DatabaseCheck::fileIsSound(path)`. Every test that asks whether a file is a usable database goes through that forwarder. This includes the recovery test's `drawCount`, the journal and start-file tests, the archive query helper and the state walker. I am deleting the forwarder from WorkingDatabase. Each caller then includes "store/DatabaseCheck.h" and calls `DatabaseCheck::fileIsSound` itself. That is simpler than keeping a second name for the same check, and the behaviour stays identical because the old function did nothing else.

The archive splitting is the second half of the change. The tests call `DataArchive::split(readFileBytes(...))` and rely on an optional pair of members, `first` being the database bytes and `second` the icon. I am routing all of these through a test-side `archiveMembers` from "ArchiveMembers.h". It has to keep the same shape: an optional that is empty for a missing or bad archive, with `first` and `second`. That way `drawCountOfFile`, the fifty-draw recovery test and the others read unchanged.

Whether DataArchive::split itself stays or goes still needs a look. The tests should still pin down the old results. Unsplittable bytes must give -1 or "no archive", a damaged member must give "damaged", and the shipped archive's first member must equal the restored working database.